Two test files each carry their own hand-rolled helper that asks Little CMS what a colour should become. The photo-format tests convert only into sRGB. The display tests convert between any two profiles. The code is almost the same in both, so any fix to how the reference colour is computed has to be made twice. I want one shared reference used by both sets of tests, so they cannot drift apart.

The display tests define a local LcmsConvert(from, to, rgb). It opens each profile from memory, or uses Little CMS's built-in sRGB when the byte array is empty. It builds an 8-bit RGB perceptual transform, converts one pixel and frees everything. The photo-format tests define LcmsToSrgb(icc, rgb), which is the same thing with the output fixed to sRGB. That is just LcmsConvert(icc, {}, rgb). I want a single helper. The general two-profile form covers both uses, and a narrower sRGB-only one would not serve the display tests.

I'll move LcmsConvert into the shared test utilities next to SameColour. I'll declare it in that header, keeping the comment that an empty profile means sRGB, and include lcms2.h in the utilities source. The display test can then drop its own copy and its lcms2.h include. In the photo-format tests, each LcmsToSrgb(p3, x) call becomes LcmsConvert(p3, {}, x). That covers EmbeddedProfilesAreShownInSrgb and TransformsAreMadeOncePerProfileAndSrgbCostsNothing. Those tests keep their expected values and tolerances, since the conversion itself does not change. The test targets that build the utilities probably need to link lcms2, and that still needs a look. The existing tests themselves are the check that nothing changed.